Two test files each build the same page renderer fixture by hand: a menu drawn over a plain navy background with preloading off, plus their own copy of the navy colour constant. The copies can drift apart. Tests should share one definition of this setup.

Right now the page-render test's Fixture and the effect test's Player each declare a local Navy constant, hold their own TMenu, RegisterFile, Options and PageRenderer, and repeat the constructor steps. Those steps are: turn off PreLoad, fill a page-sized RgbaImage with navy, and pass it to setBackground. The only per-test extra in Fixture is setting regs.PSR[10] to 0xFFFF. Player adds clock hooks and a white picture draw. I'll move Navy and a navy-background renderer struct into the shared testing header, next to px and rgb. That header then needs to include the page-render header and utility for std::move.

I'm using a base struct rather than a free helper function because the members must keep their declaration order. PageRenderer is built from references to menu, regs and options, so those have to exist first. Fixture and Player then inherit and keep only what is specific to them: the PSR register here, the hooks there.

The existing render assertions against rgb(Navy) pin down that the behaviour is unchanged. No new tests are needed.